A single-row write on the question bank commits on its own. A related write that depends on it cannot share that transaction, so a failure partway through leaves the bank half-updated. The row and the writes that belong with it should commit together or not at all.

Today execOneRow runs the statement inside a transaction. It checks that exactly one row changed, rolls back and throws when the count is wrong, and otherwise commits straight away. A caller with follow-up writes that must stand or fall with that row has to run them after the commit. If they then fail, the row is already stored. I'd rather not have callers open their own transactions around execOneRow, because the count check and rollback already live there. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers are unaffected. It runs after the count check and before the commit. Anything it throws rolls back the row and is rethrown.

The header needs <functional>. Edge cases: an empty function should skip straight to the commit, as now. An exception of any type inside the callback must still roll back, so I'll catch with catch (...). The comment should state the commit-together contract.

Tests should pin down three things:
- a throwing callback leaves neither the row nor the callback's own writes in the bank;
- a callback that succeeds commits both;
- a wrong row count never reaches the callback.